Parsers size the directory array from the entry count an archive's header claims, so a small or damaged file can demand a huge allocation before any entry has been read. The memory a parse reserves should track the entries it actually finds.

Today a DirectoryArray holds only a block, the records and a count. AllocateDirectoryArray reserves exactly `count` records up front, and the parsers probably pass it the count field from the file. That field alone justifies nothing. I want an append path that grows the block as records are filled. For that the struct needs a capacity beside count, and every place that builds an empty DirectoryArray literal has to set the new field too: AllocateDirectoryArray, FreeDirectoryArray, LoadDirectoryCache and InstallDirectory. AllocateDirectoryArray sets capacity equal to count, so its callers keep working.

The append starts at 16 and doubles from there, which keeps total copying linear. When doubling would exceed the 32-bit limit checked by RecordBlockBytes, it falls back to the largest array that limit allows, and fails if that is no larger than the current one. If a new block cannot be allocated or locked, the array stays untouched and the function returns nullptr. A test should fill 100 records and check the capacity stays below 200. It should then force an allocation failure at full capacity, confirm the existing records survive, and confirm no blocks leak.